When a spectrum analyser is destroyed while its analysis pass is blocked waiting for the spectrum lock, held for example by a display that is still reading, nothing checks that this ends well. Destruction must not hang past the short worker-stop bound, must not kill the thread, and the pass that is left to finish must not touch memory that went away with the analyser. This matters because plugin teardown happens while displays are still reading, and either a hang or a use-after-free in that case is a real bug.

The FFT analyser's tests already cover re-preparing while feeding and reading and then stopping the thread within a limit. None of them covers the case where the analyser itself is destroyed while its worker is stuck on the spectrum lock. The meter, the conflict and in/out analysers, and the sum calculation are getting tests of this lifetime. The FFT analyser should get the same guarantee pinned down in the same form, so I am adding it here using the shared ThreadProbe and WorkerBound support headers.

The test holds `a->lock` through a heap-allocated ScopedLock, so it can be released at a chosen moment. It then pushes three frames of a bin-centred sine. The comment says the first frame is skipped and the second waits for the lock. It waits until some thread is seen blocked on the lock, then resets the analyser inside a BoundedCall under a ShortWorkerStopBound. If the reset returns in time, the pass should still be waiting on the lock, and a finisher should be running, meaning whatever the pass uses is no longer kept by the analyser. Only after that does the test release the reader's lock. The reference to the lock is taken before the reset. Whether that lock lives on after the analyser goes, or whether the test then touches freed memory, is something I still need to check against how the analyser hands its state to the finisher. AddressSanitizer is what catches a pass reaching into freed memory.

At the end the test waits for no finisher to be running and checks that the kill watch never fired. I am not asserting exact timings, only that the call finishes within the bound. The follow-up checks are guarded by `inTime`, so a slow destructor produces one clear failure instead of a cascade of them.